The slow-peer test relies on the server's /slow handler sleeping a fixed 1.2 seconds and hoping the client's time-out fires first. On a loaded or slow machine that race can go the other way, so the test sometimes fails for reasons unrelated to the code under test. The handler should stay unanswered until the client has timed out, whatever the machine's speed.

Right now the /slow route counts the request, sleeps for 1200 milliseconds, then answers "late". SlowAndUnreachablePeersGiveErrors expects kZUZNetworkErrorTimedOut, so the test only passes while the client's time-out is shorter than that sleep and the scheduler cooperates. That is a timing bet, not a guarantee. I could raise the sleep, but then every run waits longer and the race is still there. Instead the handler should block until the test says the reply may go out. The fixture already has mutex_ and cv_, used by releasePost_ for the same hold-and-release pattern, so I add a releaseSlow_ flag and have the handler wait on cv_ with a predicate. After checking the time-out error, the test sets the flag under the lock and notifies.

Edge cases: if a test never releases it, the wait_for caps at 20 seconds so the server thread can still finish and shutdown doesn't hang forever. The release happens before server->stop(), so the handler is freed before the server is torn down. The <thread> include is now unused and goes away. The test then pins that a request to an unanswering peer yields the timed-out error, with no wall-clock guess involved.